The command line's --solver option can pick both solver threads, only the first, or only the second. There is no way to have the second core run the feature search alone, without thread 2's own methods. That would help when measuring or debugging the feature search by itself. Accept a new value, 3, for this.

Today takeValue handles --solver with three values. "both" sets thread1 and thread2, "1" keeps only thread1, "2" keeps only thread2, and anything else gives an error naming those three. The driver now runs the second core as thread 2's methods followed by the feature search. It reads a runThread2Methods flag, which the batch code fills from the options. So the parser has to set a thread2Methods option. I treat "3" as a variant of "2": thread1 off, thread2 on, and the methods flag cleared only for "3".

I set thread2Methods to true at the start of the --solver branch. That way "both" and "1" always leave it on, and a later --solver that follows a "3" restores it. The error message has to list 3 as well. The usage text and the option comments get updated with it.

A test should check four things. "3" leaves thread1 false, thread2 true and thread2Methods false. "2" keeps thread2Methods true. "3" followed by "both" leaves it true. An invalid value reports the new message.